Several places parse "the number at the start of a text field" with their own hand-written loops. They differ in small ways, such as whether tabs count as blanks and how overflow is handled. The audition program picker should read its number the same way the other entry fields do, so behaviour stays consistent and there is one place to fix.

Today AuditionProgram walks the text itself. It skips spaces and tabs and accepts an optional sign. It returns 0 if no digit follows, saturates the running value just past kHighestProgram so long digit strings cannot overflow, returns 0 for a negative number, and otherwise caps the result at kHighestProgram. ReadEntryNumber in the step rules does nearly the same thing but skips only spaces and clamps to its own min and max. Form2's algorithm field reads its number through a separate helper. I am moving all of them onto one shared LeadingInteger in voice/text.h, which returns an optional. A missing number becomes 0, a negative value becomes 0, and anything else is taken with std::min against kHighestProgram. That keeps the program picker's own rules while the parsing lives in one place, and the <cctype> include is no longer needed.

The shared reader has to saturate rather than overflow on long digit strings, or the cap here would be defeated. Whether it skips tabs as this code did still needs a look. Tests should cover these cases: empty text gives 0, "  12abc" gives 12, "-5" gives 0, a sign with no digits gives 0, a very long digit string gives kHighestProgram, and leading tab text.